The set checker tests build set-file text by hand, with the literal "MusewheelerV1 - Set file" header and the per-item record layout written out in string concatenations. Several other test files repeat the same layout. If the format changes, every copy has to be found and edited. These tests should build their fixture text from the one shared description of the set-file format in the testing helpers.

Today this file has its own `header` constant that spells out the whole header block: Name, Description, Author, Language, Colour. Its `item` helper concatenates "Item=…;\nFavorite=false;\nTags=…;\n\n". `shippedText` builds a second header by hand with the shipped author string and appends items with the "0,104," tags. The testing helpers now have a builder that lays out the same fields in the same order. Its defaults are Language "1" and Favorite "false", and it has a static record function for a single advice. So I can route both of this file's helpers through it, and the resulting text should stay byte-for-byte the same.

I keep `item` as a thin wrapper over the static `SetFileText::record` instead of deleting it. The rest of this file still probably splices `header` and `item(...)` together, and rewriting every call site would be churn. For `shippedText` I use the builder's `add` and `toString`, passing the tags and leaving favorite at its default. The language is left at its default "1", which matches the old literal. The existing checker tests act as the check: their expected "LINE: message" outputs depend on line positions, so they should pass unchanged if the text is identical.